The demuxer decides which stream is "the video stream" in two places: once when the input is opened, and again when it sets itself up to assemble pictures without FFmpeg's parser. Each place has its own hand-written scan over the streams. Today both pick the first video stream, but nothing keeps them in step. If one is changed later, the assembler could end up configured for a different stream than the one the demuxer reads. The rule should live in one place so both paths always agree, with no change in behaviour.

In `Demuxer::open_input`, after probing, a loop walks `format_ctx_->streams` and stores the index of the first stream whose `codec_type` is `AVMEDIA_TYPE_VIDEO` in `video_stream_index_`. It then closes the input and returns false if that index is still -1. `assemble_pictures_ourselves` does its own walk. It skips non-video streams and stops at the first video one, bailing out if `AccessUnitAssembler::handles` rejects its codec. Otherwise it sets `AVFMT_FLAG_NOPARSE`, reassigns `video_stream_index_`, builds the assembler, may build an `InterleavedPeek` for plain rtsp:// when there is a single connection, and calls `describe_from_first_slice`. Both loops encode the same "first video stream" rule, but nothing ties them together.

I'll pull the scan into a small helper in the anonymous namespace. It takes the `AVFormatContext` by const reference and returns the index, or -1 when there is no video stream. `open_input` then assigns its result directly. That also removes a reliance on `video_stream_index_` starting at -1, because the not-found case now writes -1 explicitly. `assemble_pictures_ourselves` becomes a guard followed by straight-line setup. It returns early when the index is negative or the codec isn't handled, then binds an `AVStream&` and does the same work as before. I considered making the second function just reuse `video_stream_index_` from `open_input`. That would couple it to call order, which I'd rather not assume. Calling the shared helper keeps it self-contained and still guarantees the same answer.

The edge cases need to behave exactly as they do now. With no video stream, the assembler path returns without touching the flags, as before, because the loop used to fall through with nothing done. With a video stream whose codec the assembler doesn't handle, it returns without setting NOPARSE and without looking at later video streams. The old loop also returned at the first video stream, so that matches. The guard has to check `video < 0` before indexing `streams`. The `unsigned` to `int` cast stays inside the helper.

No callers or headers should need to change, since the helper is file-local. A test should pin down a few cases. An input with an audio stream ahead of the video stream should select the video index in both paths. An input with two video streams should have the assembler bound to the first. An input with no video should make `open_input` return false. Existing demuxing tests should pass unchanged.